Text copied from a media file into a record field can carry raw control characters, such as newlines, tabs, escape bytes or DEL, straight into the caller's FileInfo. Those bytes end up in output and break line-based reports. Record text fields should hold only printable bytes, whatever the file contains.

Today CopyText measures the text with strnlen, bounded to size - 1, and memcpy's it into the field. The rest of the field is then zero-filled. Any byte below 0x20 or equal to 0x7F from a damaged or hostile file goes through unchanged. I want the copy to drop those bytes at the point every text field is written. Checking each parser's output separately would miss some callers. I keep the size == 0 early return and the zero fill after the copied bytes. Bytes of 0x80 and above stay, so UTF-8 and other 8-bit text is not lost.

Dropping the bytes rather than replacing them means the loop counts written bytes, not bytes read. It stops at the terminating NUL, at a null text, or once size - 1 bytes are written. So a text with many control bytes can still fill the field with the printable bytes that follow, which is fine. The robustness tests should fail when any line, the writing application or the label in a record holds a control byte. That check belongs on damaged samples and on kept fuzz inputs.